On the "Convert One File" page, picking a DVD title file (VTS_nn_k.VOB) converts only that one VOB. A DVD title usually runs across several VOB parts, so the result is a fragment of the film. Users need a way to convert the whole title that starts in a chosen file into a single output. The choice should be remembered between sessions and be on at first start. When the option is on, selecting a title file should also show how long the title plays, next to the file size, so users can see what they will get.

Right now lbChaptersClick only sets lblSize to "File Size: … bytes" for the selected entry. BuildRunList passes each checked DVD line through DVDTitlePath into append, which builds a RunItem holding just a source and an output. Nothing in that path carries "treat this VOB as the start of its title". So the encoder gets one VOB, and the output covers only that file's part of the title.

I am adding a bWholeTitle byte to RunItem. The append lambda gets a defaulted third parameter, so the file and VCD callers stay as they are. The DVD loop passes chkWholeTitle's state. AddSources then calls SetWholeTitle on the group for flagged items. That keeps the decision per item rather than global, which matters because the same run list is built for other sources. The alternative, expanding the title into its VOB parts in the UI, would push disc-table parsing into the form. It would also produce several outputs instead of one, so the engine side should resolve the title.

For the length, I query the installed engine factory through a new GetTitleLength taking the VOB path. The default returns NoInterface, and the ffmpeg factory reads the disc's tables. The UI appends the "Title Length: h:mm:ss" line only when the checkbox is on, an engine is installed, the call returns Ok, and the length is above zero. That covers no engine, a non-title VOB such as VTS_01_0 (rc::False), and unreadable tables without any message. I also need to return early when there is no entry, not just skip the text. The checkbox's clicked signal should re-run lbChaptersClick(nullptr) so the label follows the toggle. The setting is persisted under a WholeTitle key, defaulting to 1.

A test should build a small DVD with a menu VOB, check that the option starts checked, and select VTS_01_1.VOB. It should then expect the label to end with the title length and convert to one output whose probed duration matches the title. Unchecking should drop the length line, and a restart should show the unchecked state was kept.